The history window's tick benchmark has no case for the state right after a program start with a day of rows kept. In that state the rows from before fill the ring, and the unit's own readings begin a new set under a different configuration. That set's readings are young while the count of kept rows stays steady. The benchmark covers a young run, half an hour and a day, but never this mix, so its cost per tick is never held against the budget of about 1 ms. I want a case that measures it, without the chart's repaint.

The benchmark builds rows from a RowSource. It keeps `before` of them through keep(), opens a HistoryWindow over the ring and measures CPU time over the ticks. Each Case has a name, a count of rows kept before, and whether the chart repaints. Every row RowSource makes today carries the same configuration, so every case is one long set. That misses the view the program shows after a restart with a day of rows kept. There, the figures, histograms and plots for the current set are built from few readings while the ring is full and drops an old row at each new one. That path may cost differently from both the young run and the day-old run. The label box changes in the same round, which now learns of a new text without an event posted to it, also make a tick cheaper at each new text, and so in this young, often-changing state. That gives me another reason to measure it.

So RowSource gets a configuration of its own and stamps it on each row. A call switches it, and I set Gain1 to 1, which probably differs from the default. Measure calls that switch after filling `before` rows and before the window opens, so only the measured ticks fall in the new set. Case gets a newSet flag that defaults to false, so the existing aggregate initializers stay valid and mean what they meant.

The new case goes at the end of the table, so the indices chosen through argv[2] for the older cases do not shift. It uses RowRing::DefaultCapacity, so the ring is full and its count of kept rows stays steady while ticking. It leaves the chart's repaint out, like its neighbours, so the cost of the rest of the window shows alone. The header comment gains a line that names this fourth kind of run.